A run process now trusts the record-handle environment variable it inherits. When that value comes from somewhere other than our own supervisor, it maps whatever the number happens to name, or it stops with "its record cannot be mapped". Such a process should supervise its own run instead.

Separately, times in messages read like "t = 20.000 s". They should read "t = 20 s", with no padded decimals.

On Windows, `supervise_run` reads the record variable. Only when its length is between 1 and 31 does it clear the variable, parse the number as a handle and map `run_record_size()` bytes. If mapping fails, it calls `cannot_supervise`; otherwise it hands the view to `run_with_record` without checking it. A stale or foreign value therefore either aborts the run or, worse, maps some unrelated mapping that this process happens to hold under that handle number. A longer value is never cleared at all, so processes the module starts would still inherit it.

I'll clear the variable unconditionally first. `RunRecord` gets a leading magic field that `place_run_record` fills through its default initializer. `run_with_record` then returns false when the mark is absent. On any failure (no view, or no mark) I unmap the view if one exists and fall through to creating a fresh mapping and supervising. The header declaration and its comment must change to the bool return.

A test should set the variable to a bogus number and expect a normal supervised run. I'll also switch `fixed(…, 3)` to `shortest` for times in `note_call` and the report strings elsewhere, and a test should pin "USER1 at t = 20 s".